The time axis of the settlement/degree-of-consolidation plot labels its ten tick marks with the day value to one decimal, each label starting a fixed distance left of its tick. When the period is long, say a million days, the labels become "100000.0", "200000.0" and so on. They run into one another, and the last one runs into the "[days]" caption, so the axis cannot be read. Each label should keep at least a space clear of the next text. All labels should switch to a more compact form together, and short periods should look as they do now.

Today DrawPlot computes T as a tenth of the last tabulated day. It writes FixedText(k * T, 1) at Pix(xAt(k) - 15) under the degree graph and again over the settlement graph, then puts "[days]" at Pix(x0 + 0.77 * W - 25). Nothing checks how wide a label is against the gap to the next one. The text grows with the number of digits while the tick spacing stays fixed, so large periods overlap. The usual 103.0-day case still fits, and I want to leave it as it is.

I'll pull the choice out into a pure core function, DayAxisLabels. It takes the ten day values, the room each label has (from its left edge to the next label's left edge, and for the last one to the caption's left edge), and a width callback. The dialog passes a callback that measures through dc.GetTextExtent. Tests pass a crude per-character width table. The function tries a fixed ladder of forms, each applied to every label at once: one decimal, no decimal, thousands with one decimal plus "k", and whole thousands plus "k". Shortening only the offending label would leave a mixed-looking axis. The rule for fitting is width(label) + width(" ") <= room. I track the worst overstep per form and take the first form where it is not positive.

There are two edge cases. If no form fits, I fall back to the form with the smallest overstep, so the axis is at least as legible as it can be. A compact form can also collapse neighbours into identical text, like ten "0k" labels for a 50-day period. That would mislabel the axis, so I skip any non-usual form whose adjacent labels come out equal, even if it oversteps less. The dialog then has to collect the lefts, including the caption position, before drawing. It draws both the labels and the caption at those same lefts, so the positions don't drift from what was measured.

The unit test should pin down several things: the untouched 103.0 case; 1000.0 dropping the decimal on every label, not just the last; a case where a label fits its own width but comes closer than a space to the next text; 97600 switching to "k" with a decimal; a million switching to whole "k"; and the no-fit case picking plain integers over repeated "0k". A dialog-level test should also draw at the real size and check that every adjacent text in each axis row is at least a space apart in its actual font.